The preset bank can only be read back leniently today. A bad slot is dropped and the rest is kept, so the editor cannot tell a fully valid bank from a damaged one. Writing a bank also has no clean failure path when a name holds text that is not valid UTF-8.

The preset row needs three things:
- a strict read that rejects the whole bank if any element is bad,
- a write that reports failure instead of throwing,
- a one-line readout of a slot for the status line when the pointer hovers over it.

The readout is the slot's trimmed name. If the slot has no name, it is a short summary of what the preset paints.

The model code can decode a bank only through decodeBankSalvaging, which keeps whatever elements decode and leaves the bad ones in place. That suits loading a settings file from disk. It does not suit a caller that must know the text is entirely valid before trusting it. On output there is only toJSON(bank). Dumping that JSON can throw a json::exception when a preset name holds bytes that are not UTF-8, and a caller saving slots would have to catch it every time. There is also no way to describe a preset in words. The e2e preset row test needs the hovered slot read out as something like "1: paint █ fg cycle size 4" or "2: pen".

For the strict decoder, I parse with allow_exceptions set to false and reject anything discarded or not an array. A null element becomes an empty slot. Any element that presetFromJSON refuses makes the whole result nullopt. For encodeBank, I wrap toJSON(bank).dump() and return nullopt on json::exception. I could validate every string against UTF-8 myself first, but that would duplicate what the serializer already checks.

For presetReadout, I use the name trimmed of surrounding white space if it is non-empty, and otherwise fall back to presetSummary. The summary is built in this order:
- The tool comes first: the lowercased raw value of toolForPresetID, defaulting to "paintbrush.fill". Unknown ids such as "Spray" therefore read as "paint", and "sparkles" reads as "scatter".
- Next the character part. Random wins over cycle. A lone character is shown unless it is a space.
- Then the fg part, where random wins over cycle, and the same for bg.
- Last, "size n", only for cells brushes with n of 2 or more. A half brush adds nothing.

I pull in trimmedWhitespace from sauce_record.hpp and asciiLowercase from utf8.hpp, and declare all four functions in the header.

The tests should pin down these behaviours:
- A strict bank with nulls and presets keeps all three slots, and an empty array gives zero slots.
- A bank containing a number, a mistyped field like fgCycleStep as a string, a bare object, or truncated JSON fails.
- encodeBank round-trips a valid bank through decodeBankSalvaging and fails on a "\xff" byte in a name.
- The readout cases cover: a whitespace-only name falling through to the summary; a name with a newline getting trimmed; a space character being omitted; random winning over cycle on each axis, whatever the key order; the character cycle; and brush sizes 1, 2 and 4 plus the half brush.